The physical soak's power cycles only cover bootloaders that announce once. They never test units that keep announcing until they hear the check byte, and they never check how long a job takes to end after a restart. Restarts while the link is idle are not tested at all. The soak should cover both cases and hold jobs to bounds the operator can count on: a job ends within 6 s of the restart, and the new head is read within 2 s of an idle restart.

Today the header of the physical soak describes power cycles on a virtual clock and hang-ups on real pseudo-terminals. TPhysicalOptions has powerCycles, hangups, seed, presets and verbose, among others. The power-cycle loop keeps the delay from the fault to the job's end, but no bound is checked against it, and every unit announces the same way. I want half of the units to announce again every 200 ms, as some bootloaders do. The half is picked from the case index, so every preset and kind meets both bootloaders. Any job ending more than 6 s after the restart, by the unit's clock, should be flagged as bad.

I also want a separate idle-restart part. In it the unit restarts while the link is idle, and the front end posts a head read whenever the head is not valid. The time until the new unit's head shows up must be under 2 s. That part needs an idleRestarts count, 60 by default, next to powerCycles. It also needs a command-line flag, a PrintPart summary, and the usage text in the soak driver. A test should pin down both bounds.